Deleting a line of an analysis, or saving an analysis header, is not all or nothing today. When a line is deleted, the line goes first and the analysis cost is recomputed afterwards. If storing that cost fails, the line is gone while the cost stays stale. Saving a header works the same way: it locks the key, sets the price and publishes it, and a failed publication leaves half of that applied. Each of these actions should either fully happen or leave database and screen unchanged.

Right now eliminaAnalisi manages its own transaction by hand. It calls startTransaction, wraps the work in try/catch, rolls back if a transaction is still open, and refreshes gesana and analisi. A db::Transaction guard that takes the datasets to restore does the same job in one object, so I am switching to it. Line deletion has no transaction at all. The navigator deletes the record and DBNavigator15Click recomputes the cost in nbDelete. A trigger or constraint that rejects the gesana update therefore leaves the line deleted.

I am adding eliminaVoce, which deletes the current analisi line and calls RicalcolaCostoAnalisi inside one transaction. It returns early if analisi is inactive or empty. Rollback restores analisi always. It restores gesana only when gesana is not in edit, because a header in edit holds pending user edits that a refresh would throw away. The page then intercepts nbDelete in DBNavigator15BeforeAction: it asks for confirmation itself, calls eliminaVoce on Yes, and throws qx::Abort so the navigator does not delete the record as well. For the same reason confirmDelete is turned off on DBNavigator15, and the nbDelete branch in the click handler goes away. The header nbPost and the line nbPost get the same guard.

Tests should cover three things. First, a blocking trigger on gesana keeps both lines and the old cost, and the error message still shows. Second, answering No changes nothing. Third, a failed publication leaves prezzo_app and clacod unchanged.